Reloading a page that was the answer to a submitted form silently sends the form again, which can repeat an order or a post. Before that happens the user should be asked, and if they refuse, nothing should go out. Ordinary pages should reload with no question. Zoom also needs work. The zoom figure in the status bar does not follow zoom changes. Ctrl with the mouse wheel over the page should zoom by the same steps as the menu commands, and Ctrl+Shift with the wheel should not zoom. The zoom commands should sit together in the View menu.

Today the engine cannot tell whether the document on screen came from a POST. `onLoadingChanged` only looks at failed loads and turns them into navigate errors. It ignores successful ones, and nothing records the request that produced the main frame. So the refresh command has nothing to check before it reloads, and a form answer is resent without a word. The input filter only reacts to `KeyPress` and `ShortcutOverride`. It gets a `hasActivePage` callback that returns a plain bool. Ctrl+wheel therefore goes straight to the web view, which zooms by its own steps and leaves the program's zoom value and status-bar figure behind.

To find out the method, I'll give the page a URL request interceptor that only records main-frame requests, keeping their method and URL. When a load succeeds, the document counts as coming from a POST only if the recorded method is POST and the recorded URL matches the loaded URL with the fragment removed on both sides. I considered reading the navigation type in `acceptNavigationRequest`. A form-submitted navigation can still be a GET, though, and a GET form is harmless to repeat. Checking the request method is the direct answer. Comparing URLs keeps a stale record from marking an unrelated page. Navigating to an ordinary page afterwards replaces the record with a GET, so the flag clears. The refresh command then probably needs to ask a yes/no question when the flag is set, and reload only on yes. I still need to confirm how that command reaches the engine and the question service.

For the wheel, the filter needs the active page's widget, not just whether a page exists. I'll change the callback to return the active view and pass it through `WindowContext`, built from `m_pages->activeView()`. A null view then still means no rule applies. The filter handles only Ctrl alone, so Ctrl+Shift falls through. The target must be the view or a descendant, so wheeling over the address bar or the tabs is left alone. A positive vertical delta runs `actView_Zoom_In` and any other delta runs `actView_Zoom_Out`, so the wheel uses the same steps as the menu. Splitting the key and wheel paths into two helpers keeps the existing key logic readable.

The status panels are created once and probably refresh only on page events. I'll connect `PageCommands::zoomChanged` to `StatusBarPanels::Refresh` so every zoom command updates the figure. In the menus I'll add a Zoom submenu under View, after a separator. It holds in and out, the fixed levels, toggle and apply-to-all, looked up by name in the registry.

The test form page posts to a result page. The reload test submits the form by script and waits for the result. It checks that the engine reports a POST document and refuses the first question. It then checks that the server saw no second request after a short wait. After accepting, it expects a second request and that its method is POST. Finally it loads an ordinary page and confirms that reloading it does not raise the question count.

The zoom test reads the `sbZoom` label. It expects 100% at the start and 110% after zooming in. A Ctrl wheel-down event sent to the view's focus proxy should bring the zoom back to 100 and update the label. A Ctrl+Shift wheel-up should leave the zoom unchanged. It then sets 150% and switches pages, and expects the label to show that page's own 100%. After apply-to-all and switching back, it expects the label to read 100% and both pages to report the same zoom.